When both hard-probe devices acquire from the emulator at the same time, each one makes its own event manager on the view. The view's mouse and key input then reaches the emulator's run twice. The two devices should share the emulator's view input, so that each input reaches the run once.

Right now EmulatorInputLink::attach always constructs a fresh EmulatorPluginEventManager for the emulator. Each manager registers its own mouse and key callbacks with the view's callback registry. Two devices acquiring together therefore mean two sets of callbacks, and each event is handed to the run's input handler twice. The fix is to let the emulator know which manager currently feeds it. In this header that means a raw, uncounted viewHook_ pointer on EmulatorPlugin, main thread only, and a friend declaration so the manager can set and clear it. The manager claims the slot in its constructor only if the slot is empty, and clears it in its destructor only if it still points to itself. A static lookup returns the existing manager as a new IPtr, or makes a new one.

I keep the pointer uncounted because the manager already holds a plain pointer to the emulator. A counted reference back would form a cycle, and the emulator must outlive the manager anyway. The edge case is a manager built directly through the public constructor while another one holds the slot: it registers its own callbacks but does not take over the hook. A test should attach two devices and check that one input reaches the run once. It should then drop the first device and check that input still arrives once. Finally it should drop the second and check that viewHook_ is back to null.